In a timed lyrics file, time tags placed inside a sung line (word-by-word or "enhanced" timing such as `[00:06]` or `<00:06>` between words) are shown as literal text. They clutter the line and make rows wider than they should be. Such tags should be taken out of the displayed text of any line that begins with time tags. Each tag's time and its position in the shown line should be kept, so the viewer can later fill the line word by word as it is sung. Lines without leading tags must keep their brackets as ordinary text.

Today `PushByte` sends every byte after the head straight to `RowByte`, which appends it to the current row and cuts the row at `ROW_LIMIT` or a LF. Once a line's leading time tags have been taken in the head and `ReleaseHead` flushes the buffered bytes, nothing looks at the rest of the line. A line like `[00:05]mid [00:06] stays` therefore shows `mid [00:06] stays`, and the mid-line tag counts toward row width. The rows are built as the bytes stream in, and there is no whole-line buffer to clean up afterwards. Removing tags from finished rows would also be wrong, because taking bytes out changes where rows wrap. The tags have to be caught before a byte reaches `RowByte`.

My plan is a small filter in front of `RowByte`, used only while `Rows.timeCount` is nonzero, so that only sung lines are affected. `WordByte` passes a byte through `ShownByte` unless it could start a tag, meaning a `[` or `<` that is not a character's second byte. If it could, the byte goes into a small `held` buffer with its `Origin`, sized `TIME_TAG_BYTES`. `ResolveHeld` then asks `ReadTimeTag` about the buffer. On `TAG_MORE` it waits for more bytes, provided the text has not ended and the buffer has room. On `TAG_LINE_TIME`, `TAG_ANGLE_TIME` or `TAG_COLON_TIME`, the tag's bytes are dropped and its time is recorded with the current `lineBytes`. On anything else, only the first held byte is shown. Whatever is left is fed back through `WordByte`, because a later byte in the buffer may itself start a tag, as in `[[00:01]`.

`ShownByte` does two jobs. It counts shown bytes, leaving out the LF, so each tag's position is a byte offset in the shown line across its rows. It also tracks `secondByte` with `IsLeadRangeByte`, because in code page 932 a trail byte can equal `[`, and a bracket inside a double-byte character must not start a tag. `ReleaseHead` has to reset `lineBytes`, `secondByte`, `heldCount` and `wordCount` when a line becomes text. The head bytes it flushes should go through `WordByte` for a sung line, so that a word tag sitting inside the head is found too.

There are several edge cases. At the end of the text, `FinishRows` must call `ResolveHeld(true)` before the last-row check, so that a tag cut short comes out as text and not as lost bytes. I skip this on failure, since that row is thrown away anyway. Word tags beyond `WORDS_PER_LINE`, which is 256, are still removed from the display but their times are not kept, so the line stays clean. `Rows.full` stops the loops as it does elsewhere. `wordAt` is a `short`, which is enough for one line's byte offset.

`AddPendingTimedLine` now passes the times, positions, count and `lineBytes` to `AddTimedLine` as a `LineWords`, and then clears `wordCount`. Turning those into words, handling a closing tag at the line's end, and deciding the length of the open last word belong to the timed-text side, whose `AddTimedLine` gains an optional argument. Other callers keep working without words.

For tests, the existing case `mid [00:06] stays` should now show `mid  stays`, with a longest row of 10 instead of 17. New tests should check the words of a sung line: a tag at the very start, text before the first tag, a closing tag at the end, an angle-bracket tag, a bracket that is not a tag and is shown again, a double-byte character whose trail byte looks like `[`, a tag cut off by the end of the text, and a plain line whose brackets stay untouched.